When a song is played from the song window, only the chosen keyboard part is heard. The rest of the song, such as the bass line, stays silent, so the player has no accompaniment to play along with. Playback should also sound the other parts, each on its own MIDI channel with its own instrument, so the keyboard part keeps its own sound. When the song ends, no note should be left hanging on any channel.

Today the song-window test collects every note-on and note-off in the sent messages, on any channel, using the `(m & 0xe0) == 0x80` mask. It expects exactly the keyboard part's notes: 72 and 76 on channel 0, along with a program change to Flute. Since that filter ignores the channel, the test passes only if nothing else sounds at all. So the playback path probably schedules only the selected part, and the song's other tracks are dropped.

I want each accompaniment part on a separate channel with its own program change. The alternative is to merge those notes onto channel 0. That would make the bass sound like a flute, and it would break the single-notes setup the keyboard part relies on. Channel 0 stays with the keyboard part, so the bass in the fixture song should go to channel 1 with AcousticBass.

The edge cases are making sure every accompaniment note-on gets a matching note-off at the end, and not letting accompaniment channels collide with the keyboard part's channel. Playback may now consult the practice panel's options, for example whether to include accompaniment. If so, the fixture needs an options asker that simply returns the current options, so no dialog blocks the test. Exactly where that hook sits still needs a look.

The test should split the notes by channel, which needs a helper that reads the channel out of a message (`midi::channelOf`). Channel 0 should still get exactly the keyboard notes. There should be a program change to AcousticBass on channel 1, and channel 1 should get noteOn/noteOff for 48, then for 43. Finally, the devices should report no sounding notes afterwards.